Clicking outside the theme picker, or clicking its button again, has no defined result today: a user who tried a theme may lose it, and one who only looked should change nothing. A dismissal should keep a tried theme the way Apply does, and otherwise behave like Cancel. Separately, a picker that has closed but is not yet deleted still counts as open. That makes the next picker drop its siblings.

Right now the picker has only close(apply). Nothing records whether a theme or mode was previewed since the picker opened. theme::openPickerCount is incremented in the constructor and decremented only in the destructor. So a picker that has closed but is still waiting for deletion still counts as open. If a new picker opens during that window, it sees openPickerCount > 0 and clears its siblings, and its previews never reach the sibling plugins.

My plan is a tried flag that preview() sets, because every family or mode pick probably goes through preview(). dismiss() then calls close(tried). For the count, I'll add a stopCountingAsOpen() guarded by countedAsOpen with std::exchange, and call it from both close() and the destructor, so the count drops exactly once. That is simpler than making the caller delete the picker synchronously. The outside-click and button handlers still need checking to make sure they call dismiss(). Tests should cover three things: dismissing after a preview keeps the theme, dismissing without one restores it, and a picker opened while a closed one awaits deletion keeps its siblings.